Reading computed style during the element walk costs more than it needs to. For every node visited, each style property name ("position", "overflow-x", "overflow-y", "display", "visibility", "z-index") is turned into a fresh string before it is passed to the platform style interface. On large documents that means many allocations per element. The style readout for each element should stay exactly the same, but without that repeated per-node cost.

Today ReadComputedStyle calls GetPropertyValue with the literals u"position", u"overflow-x", u"overflow-y", u"display", u"visibility" and u"z-index". FFLayoutCache::PositionCode does the same with u"position". The platform interface takes the property name as a string, so each call probably builds a new std::u16string from the literal. That is one allocation per property per node. The fix is to build each name once and reuse it. I'll add a CSSPropertyNames struct to the header, with a const std::u16string member for each name, and a PropertyNames() accessor that returns a function-local static. That static is built once, on first use, and thread-safe initialization comes from the language. I'm not using namespace-scope global strings because they raise static-initialization-order problems and run constructors at load time. I'm not adding a member to each caller because the layout cache and the free function would each need their own copy.

Every place that passes a name literal to GetPropertyValue has to switch, including the cache's PositionCode. Other callers in the project may still pass literals and should be checked. Behaviour should not change: same names, same decoding through PositionCode, OverflowCode, DisplayCode and ZIndexValue. A test should confirm that all six fields read back as before on a styled element, and that PropertyNames() returns the same object on every call.